The promissory-note window keeps the amount being typed in a private member, so it is invisible to anything that reads or checks a form's state. Forms are moving their working values into named, bounded fields kept on the form itself. The note amount should be held that way too, reset on load and on clear.

Today the promissory-note form keeps `amount_` as a plain `Money` member. `onLoad` zeroes it, a clear key zeroes it, and each typed digit runs it through `TypeNoteAmount`, capped by `PromissoryNoteLimit` for the current player, before writing it to Label2. The form base now offers `Declare` plus typed getters and setters for named fields, and other windows (debenture unit price, credit-line selections) are moving their state there. This window should follow so that its working value can be found by name and carries declared bounds. I declare "NoteAmount" in the constructor, before `onLoad` is set. It starts at zero, with zero as the least value and the largest raw `Money` as the most. I use that ceiling because the real cap is a per-player limit that is only known while typing.

The field's name must not collide with any control name. The value's kind must stay `Money`, because `SetAmount` does a `std::get<Money>` and the wrong kind would throw. The behaviour itself should not change. A test should check that the amount is zero after load and after a clear key. It should also check that digits accumulate up to the player's limit and that the grouped text in Label2 matches `Amount("NoteAmount")`.